The hub cannot update itself. A release check looks only at the apps and never at the hub's own feed. Restart-for-update never leads to an install. Every caller also has to supply a login item. I want each check to include the hub's own update. I want restart to quit only when an update is prepared and no installation is running. I want the login item to default to the hub's own.

Right now `completed` throws when `environment.loginItem` is null, even though the hub's own login item is the obvious default, much as settings and workspace already fall back to their defaults. So I will fill it with `Platform::hubLoginItem()` after settings are resolved, and update the header comment to match. In the constructor, a placeholder comment marks where the hub update model goes, ahead of `AccountLicenses`. I will create `HubUpdate` there from `settings`, `network` and `workers`, which are all already resolved by `completed`. It is parented to the model and exposed as a constant `hubUpdate` property. Creating it first means it exists before anything that might touch it.

`check` then calls `hubUpdate_->check(false, false)` before the installed scan. `restartForUpdate` returns early unless an update is prepared and `activeID_` is empty. It marks `setRestartRequested(true)` before emitting `quitRequested`. The test covers three cases. With no prepared update there is no quit. With a prepared update and an active install there is no quit, and no restart is requested. After the install is cancelled, there is exactly one quit and the restart is flagged.